The shell tests and the keyboard bench check keyboard play by asking the play screen for its own bookkeeping: the hole under the key mark, whether a piece is held, and the voice's last words. That proves the screen agrees with itself, not that a blind player gets the right thing. The checks should rest only on what reaches the player: which hole has keyboard focus (none when focus is off the board) and what was last announced to the screen reader. The voice should no longer need to hand its last words to tests.

Today the board test reads `screen->keyMark()` to learn which hole the player is on and `screen->voice().lastSaid()` for the last thing spoken. Inside `walkTo` it also asserts `hole(keyMark())->keyMarked()` after each arrow. The hole-numbers test and the bench do the same, and the bench decides whether a piece is up from `screen->keys().held()`. All of these are internal state. If the mark moved in the screen's books but focus stayed on the old hole, or the announcement widget showed other words than the voice recorded, these tests would still pass. A screen reader follows focus and the live notification, not `keyMark()`.

So I want two small helpers in a shared test support header, `focusedHole(screen)` and `lastTold(screen)`, pulled in with using-declarations from `hop::test`. `focusedHole` should probably take the application's focus widget and map it through `screen->holeNumber`, giving 0 when focus is off the board. That matches what the tests already expect from `keyMark()`: 0 during the reveal, 0 after Tab moves focus to Command2, and 0 once the board is played out. `lastTold` should probably read the text of the announcement the screen last raised, through accessibility, and give an empty string when nothing is pending, since the end of the board expects `""`. With that, `BoardVoice::lastSaid` has no callers left and can go, so the voice no longer keeps a way for tests to look inside it.

One alternative the code suggests is to keep `keyMark()` and add a focus check next to every use. That doubles each assertion and leaves the internal number as the main thing checked. Another is to assert on `keyMarked()` per hole, but that is also screen bookkeeping. Reading focus directly is simpler and is what the player gets. For the same reason, the check in `walkTo` that the marked hole reports `keyMarked()` goes away. Once the mark is defined by focus, the focused hole is by definition the marked one, and the final `ASSERT_EQ(focusedHole(screen), k)` already pins the walk down.

For the bench, whether a piece is up decides whether PageUp/PageDown or N/P cycles through reachable holes or through pieces that can jump. I can learn that from what the board shows: a `pieceUp()` that scans `hole(k)` from 1 until it returns null and looks for `Hint::Held`. The test already uses that hint when it checks the help round trip. The bench's press routine and its debug printout then use `focusedHole` and `lastTold` too, so nothing there depends on the screen's internals.

There are some edge cases. When Escape closes help and the screen is reactivated, focus has to come back to the held hole, and `focusedHole` has to find it again. That is a stricter check than before, and it is a real requirement. The typed-digit cases ("29 is no hole", "a held 1 is no 11") now claim that focus moved, not just a number. The "notice" lambda compares the visible Announcement's accessible text to `lastTold`, and that stays meaningful because the two are read separately. If `lastTold` simply read that same widget, the check would be circular, so its source needs a look.

The other test files need the same rename: the reveal-look test's Held check and the hole-numbers test's `said` lambda. Any remaining callers of `lastSaid` or `keyMark` in tests need a search before I drop `lastSaid`. The tests should pin that every arrow, digit and turn key moves real keyboard focus to the expected hole, that focus leaves the board at the expected moments, and that each message the player hears is the one announcement shown.